The fuzz targets each repeat the same setup. Every one starts the library itself with its own guarded static. The file-reading targets handle scratch files differently: some build their own per-process temp path and remove it by hand, and others use the shared scratch folder with backslash paths. The setup should be shared in one place. Every target should start the library the same way and write its input files the same way. That makes the targets shorter and harder to get wrong, and new targets become cheaper to write.

In this unit-viewer target, a static lambda calls GRIB_Startup(30, nullptr, 0) and installs the hooks: silent playSound, a no-op setButtonText, and a returning g_modelFatalBox. It then splits the input into four parts with fuzzscratch::Split and writes them under backslash paths, which Write turns into slashes. The TDF and model targets instead keep their own ScratchPath under TMPDIR, fopen/fwrite it, and remove it at the end. So startup is duplicated everywhere and the scratch handling is done two ways.

I'll rename the shared header's namespace to fuzz and give it Start(), which holds the GRIB_Startup static, and Text. WriteAlone will clear the folder and write one input under a name. Write will take slash paths directly: the targets are the only callers, so converting backslashes in the helper is pointless. The reader-facing paths passed to TDF_Load stay backslashed, as before. Here the startup moves to fuzz::Start() called on every input. The hook lambda remains its own static, renamed hooked, because it is specific to this target. The four writes become a loop over a names array. The other targets drop their ScratchPath code, their manual remove, and any includes they no longer need. With the folder removed at exit, the atexit guard on the path prefix can go.

Edge cases: inputs with fewer than four parts must still index parts[0..3]. That depends on Split padding out to count, which it probably already does and needs a check. Running each corpus afterwards should show that the files still land where the readers look.